The test sources are not laid out the same way everywhere. Some long lines go past the column limit. Other statements are wrapped early, even though they would fit on one line. Comment spacing also varies. In this error-handler test file, a table row, an ExpectLogLines call and an EXPECT_EQ are formatted by hand and do not match the rest of the suite. We want every file to match what the project's formatter produces, so later diffs show only real edits and no formatting noise.

This file's test logic is fine, and nothing about behaviour needs to change. The problem is layout that does not match the style the formatter applies elsewhere. In the MessageChosenByTheFirstMatchingRowAndQuotedName table, the "lower case does not match" row sits on one line well past the limit. The row just below it, "upper case does not match", already wraps its expected value onto a continuation line. The ExpectLogLines call in LineIsWrittenBeforeTheBoxWithAnEmptyUserBeforeSignIn breaks inside the brace list. In RealClientErrors, the EXPECT_EQ comparing boxes.shown.back().text is split even though it fits on a single line.

I could hand-tune each spot, but that is how the drift started. The better route is to run the formatter over the whole test tree and keep whatever it emits. The same pass also touches other test files and the shared test support code. It joins short one-line function bodies such as RunIsql and PrintTo, aligns trailing comments, and rewraps long string concatenations and conditions. Some of its results look odd, like "-user" and "SYSDBA" split across lines, or a byte literal broken at its concatenation point. I accept them rather than fight the tool, because a consistent result matters more than any single line.

The main risk is changing meaning by accident, above all inside string literals and adjacent-literal concatenation. The messages, the otro prefix and the expected log lines must stay byte-identical. The check is simple: the existing suite should build and pass unchanged. No new test is needed, since nothing about the program's behaviour changes.